Today the command-line tool can change a controller's settings, but it cannot show what was changed, when, or by which program. The wanted outcome is a `log` command that reads the user's journal of writes from every program and filters it by time range, controller, channel, setting and source. It prints a local-time table, the stored lines with `--json`, or CSV with `--csv`. It exits 0 when entries are found and 1 when none match, so scripts can audit changes.

The command table in this file lists each command with its name, arguments, arity, option uses, summary, help text and handler, and `usage()` builds the usage line by appending every option's usage string. I am adding a "log" entry with no positional arguments (0 to 0) that takes since, until, controller, channel, setting, source, json and csv, and dispatches to `logcommand::run` from a new header. The usage line should read "[--json|--csv]" as a single alternative. I don't want a separate mechanism for grouping options, so csv gets an empty usage string, and `usage()` skips any option whose usage is empty. The option is still listed, so the parser accepts it for log and refuses it for other commands.

Elsewhere, the option definitions, the parser (checking that since, until and the others are given at most once) and `Options` need the new fields. The general help needs the exit statuses and VELOTUNE_JOURNAL. The test environment should point VELOTUNE_JOURNAL at a temporary file so tests never touch the user's real journal. The CLI tests should pin down the exact usage line for log, its place before help in the command list, and that every other command refuses each new option.